When a calculation starts from the efficiency table, the record's leading inputs (vehicle group, category and load) are supplied separately by each caller. The window takes them from whatever controls are checked at the moment, so they can disagree with the cell the coefficient actually came from. The record should always name the group, category and load of that cell, and every caller should name them the same way.

Right now `Run` keeps the chosen `load` in `TableChoice` next to the row and column. For a table-based calculation it then builds the captions itself, using `CategoryOfRow`, `GroupCaption` and `LoadCaption`, and passes them as text to `core::StartFromTable`. The window's `AddChoices` does the same job its own way, reading the checked option buttons and the list selection. So the record depends on each caller keeping its captions in step with the cell. In the window, the user can change a choice after the coefficient is looked up, and the record then names the wrong vehicle or load. The row and column already fix all three, so I want `StartFromTable` to take only the row, column and coefficient and name everything from the cell.

That needs an inverse of `ColumnForAdhesion`. Each load state owns a block of five columns, and the inverse has to keep every block boundary in the right state, including the last column of each block. Here the load no longer needs to live in `TableChoice`, and the call shrinks to row, column and coefficient. The window probably needs a look too, to check that its labels still match a real cell before it calls `StartFromTable`. A test should pin down the last column of each load state, and that a typed coefficient produces no table entries in the record.